A host sample-rate change below 44.1 kHz only takes effect once the user next changes Quality, so the fast road runs at a stale rate until then. Every host rate should apply in its first block, and very high host rates should oversample less than Quality asks for.

Today the host-change test has to work around a gap. For rates under 44100 it flips the Quality parameter through setHost, choosing 0 or 1 from the plain road's oversamplingFactor, just so the fast road picks up the new rate. It then checks that engine.fs equals the rate times the fast road's oversamplingFactor. That shows a rate change alone is not applied at low rates, and that the engine rate is assumed to follow the Quality factor exactly. I want the rate taken up in the first block at every rate. I also want the sampler free to run at a lower factor than Quality requests at high host rates such as 192 kHz, where full oversampling probably buys little and costs a lot.

The test then drops the Quality toggle entirely and runs each rate, including 22050, with nothing but setRate before the block. The fs check can't use oversamplingFactor any more, since at 192 kHz it no longer matches what runs. It should compare against the factor the sampler actually uses, so it holds whether or not the rate is capped. The comparison with the plain road over 5000 noise samples stays, so both roads still have to agree after every rate change. How the sampler picks its reduced factor, and whether the plain road does the same, still needs a look in the processing code.